When an Orvel is plugged in but the program is not allowed to open it, because udev permissions are missing or another program holds it, the window does not tell the user that. What is wanted is that the status bar says the Orvel is attached but cannot be opened, with the reason. Connect and Configuration Get should explain the problem and what to do, and send nothing to the device. Once access is possible, the next Connect should succeed and the complaint should go away. Without this, users cannot tell "not plugged in" from "plugged in but refused."

This test covers the window's Connect and Disconnect buttons against the virtual Orvel. Every case in it assumes a device the program can open. Nothing in it checks the window when the device is on the bus but refuses to open. The status code now tracks an open problem from the USB device through a queued openProblemChanged signal. It also has an openProblemMessage with wording for permission denied, busy and a generic open failure. The window's behaviour for these cases needs a test that fixes it in place.

I want one data-driven slot, unopenableOrvelIsNamed, with two rows whose input differs only in the OpenAccess value given to VirtualOrvel::setOpenAccess: PermissionDenied and Busy. Each row carries the expected status-bar text and the expected long message. I write out the full sentences, including the udev rule and README hint and the "close that program" advice, because that text is what the user acts on. The generic open-failure message gets no row here. I would first need to check that the virtual Orvel can produce that case at all.

The status label now names the Orvel and its firmware from the device database's serial number, so the label text depends on what the database holds. To keep the text predictable I use an empty StandInDatabase. I find the window's DevicePresence, point it at the database root with setDatabaseRoot, and call start so it looks again. With no record, the label should fall back to the unnamed form, "Orvel attached but cannot be opened (...)". A database that names the serial would make the test depend on something else. The desktop tests already cover naming, using the same pattern.

The flow is as follows. I check the label right after presence starts. Then I clear the log so that only Connect's output is compared, and expect exactly "Connect ERROR" followed by the message. Next I install a DialogWatcher that presses Ok and click Configuration Get. I expect exactly one dialog, titled "USB", whose text is the same message. VirtualOrvel::controlLog() should stay empty: refusing to open must mean nothing reaches the device. The label must still show the complaint after both buttons, so a failed command cannot clear or overwrite it.

The recovery half matters just as much. I switch the access to Allowed and click Connect again. The log should end in "Connect OK" and the label should return to plain "Orvel attached". The open problem reaches the status through a queued connection, so I use QTRY_COMPARE for the label and not a plain compare. A plain compare would probably fail before the event loop delivers the change. I close the window at the end so it shuts down in an orderly way before the next case.

Around this, the file needs new includes: DevicePresence, DialogWatcher, StandInDatabase, QLabel and QStatusBar. It also needs the _data and test slot declarations, and the header comment should widen to mention the refused Orvel. The state set by setOpenAccess should not leak into later tests. I still need to look at whether the existing cleanup resets VirtualOrvel, or whether ending on Allowed is enough.